The test files name their shared constants in two styles. Some use the k-prefix camel style, such as the offset filter's square job, the job-file headers, the dialog's triangle and the CLI jobs. Other constants in the project use upper-case names with underscores. I want the test constants renamed to that upper-case form so the tests read like the rest of the code base and new tests have one convention to follow. The values and what each test checks must stay exactly as they are. Only the names change.

The offset filter tests build a square job once, a namespace-scope vector of six HPGL commands called kSquare. Several tests use it. WorkedSquareWithBladeOffset and OverCutCarriesTheClosingCutFurther filter it with different blade-offset and overcut values. BothDistancesZeroPassesEverythingThrough copies it and appends a pen-select and terminator. PointsWriteWhatTheirTextWould compares the point-based path against the text path. NothingIsWrittenWithoutAFile feeds it to OffsetFilter with no output set. The only problem is the name: the k prefix does not match the upper-case-with-underscores form that the other test files are moving to in the same sweep.

The job-file tests have their own constants: kHpglHeader, kDmplHeader, a C-string kSquare and kSquareDirect. The dialog test has kTriangle, the preview-detail test has kTwoCuts, and the CLI test has kJob. These become HPGL_HEADER, DMPL_HEADER, SQUARE, SQUARE_DIRECT, TRIANGLE, TWO_CUTS and JOB. In this file kSquare becomes SQUARE. The job-file test also picks SQUARE for its own square, so the names line up across files. That is harmless because each constant sits in its own file's anonymous namespace, and the two are different types with different contents anyway. The job-file square is a const char* without the trailing pen-up to 5000,0.

I will do the rename by hand per file rather than adding a shared test header. Sharing would tempt me to merge the two squares, and they are not the same job. Folding them together would change what the tests cover. A plain rename keeps each test's input exactly where it was.

The edge case to watch is a stray use left behind, and the compiler catches that. In this file the constant appears at its definition and in five tests. NothingIsWrittenWithoutAFile loops over it, and BothDistancesZeroPassesEverythingThrough copies it into job. I also want no new name to collide with a macro or an existing identifier in scope. SQUARE is generic enough that I should check nothing in the included headers defines it. The dialog test includes Windows headers, so TRIANGLE there deserves the same check, and I still need to confirm it builds cleanly.

Nothing outside the tests should change. None of the expected strings are touched: the blade-offset corner sequences, the overcut tail ending in PD49,0, the zero-blade output cutting the start twice, the DMPL point output, the header lengths of 97 and 90, and the CLI exit codes all stay byte-for-byte. The local vector named square in PointsWriteWhatTheirTextWould is lower-case and distinct from SQUARE, so it keeps its name.

No new test is needed, since no behaviour changes. The existing suite passing unchanged is the check: every assertion should compare the same values as before, only reached through the new names.